Each benchmark in the ada95-server benchmark file repeats the same lifecycle code. It starts the server on the "Bench" pipe, skips with an error if the server cannot start, opens a client session, sends "T 0" when the work is done, and waits for the process to exit. Two benchmarks also repeat the setup of a source folder that holds a small Standard package. This copy-paste makes it easy to miss a step when adding a new benchmark. Each benchmark should contain only its own work, and the shared setup and teardown should behave exactly as they do now.

Right now BM_Timeout_Request, BM_Warm_Analysis, BM_Huge_File and BM_Long_Path_Entry each run the same sequence. They call Start_Server, check for a negative pid and call State.SkipWithError("cannot start ada95-server"), open a Windows::Pipe::Client::Session on "Bench" inside a scope, do their work, send "T 0", close the scope, and then waitpid on the server. Only two things differ between them. Start_Server gets "1048576" in BM_Long_Path_Entry and the default "1024" everywhere else, and BM_Huge_File reads the pid to call Peak_Megabytes. BM_Huge_File and BM_Long_Path_Entry also share three lines that create Directory.Path + "/src" and write a standard.ads declaring Integer as range -9 .. 9.

I plan a helper template, With_Server, that takes the State, the request size and a callable. It starts the server, skips on failure, opens the session, passes the client and the pid to the callable, then sends "T 0" and waits. I pass the pid to the callable because BM_Huge_File needs it for the peak memory counter, and it has to be read while the server is still alive, before "T 0". Each benchmark's current order has its work, then "T 0", then the wait, and the helper keeps that order. I prefer a callable to an RAII guard object. A guard would also have to carry the failure state out to the caller, and it is easy to forget to check that before entering the loop. With a callable, the work never runs when the server fails to start.

Start_Server currently defaults Size to "1024". Every call will now go through With_Server, which always passes an explicit size, so I'll drop the default and have each benchmark state its size. That way nobody picks up the smaller limit by accident. This matters for BM_Long_Path_Entry, whose requests can reach about 200 KiB.

One subtlety concerns the early return on failure. Today a failed start returns from the benchmark itself, so the requests/s counter in BM_Timeout_Request and BM_Warm_Analysis is never set, and neither is SetComplexityN in BM_Long_Path_Entry. With the helper, only With_Server returns, and the counter code after it still runs with zero iterations. That should be harmless because the run is already marked as skipped with an error, but it is a small change in behaviour. Moving those counters into the lambdas would also be defensible. I'll keep them outside so each benchmark reads as before. The file setup in BM_Warm_Analysis and BM_Huge_File runs before the server starts, both today and after the change, so nothing moves across the start-failure boundary. The lambdas capture by reference, which is fine because they run synchronously inside With_Server.

For the shared folder setup I'll add Source_With_Standard(const Pipe_Directory&). It creates the src folder, writes standard.ads and returns the path. BM_Warm_Analysis builds its own source tree and does not use this Standard, so I'll leave it as it is. The helper needs to be defined after Pipe_Directory, and placing it just before Peak_Megabytes is fine.

There is nothing new to test beyond the benchmarks themselves. Running the benchmark binary should show the same four benchmarks with the same arguments and counters: requests/s, peak MB for BM_Huge_File, and complexity for BM_Long_Path_Entry. Each server should exit cleanly after "T 0", with no stray processes left. If the server binary is missing, each benchmark should report the skip message.